The automatic wallpaper change misbehaves when the stored interval is zero or negative, which can happen if someone edits the settings file by hand; the dialog itself only allows 1 to 999 minutes. With such a value, every one-second tick changes the wallpaper and starts the after-change program, and no countdown is shown. Any interval below one minute should act as one minute, with a normal countdown, while the stored value stays exactly as the user left it. The automatic change should also take its file list from the wallpaper folder itself, the same listing the chooser opens on, rather than from the chooser dialog's widgets.

Today `AutoWallChanger::Tick` computes the period as `std::int64_t{lastTime_} * 60` and counts `seconds_` up while `period > seconds_`. When `lastTime_` is 0 or negative, the period is 0 or below and the comparison is false from the first tick. So every tick goes straight to `ChangeTick` and `SetCountdown` is never called. The existing tests rely on this: they set `AutoWallChgTime` to 0 or -3 to get one change per tick and even check that the countdown stays empty. For a real user this means a new wallpaper and a launch of the after-change program every second.

The fix belongs in the period calculation. I take the larger of `lastTime_` and a shortest interval of one minute before multiplying. The product stays in 64 bits, so `std::numeric_limits<std::int32_t>::min()` and any other stored value are still safe from overflow. I do not write 1 back into `AutoWallChgTime`. The value came from the settings file, and the program should not rewrite it silently. Clamping only at the point of use keeps settings as stored and probably leaves the "interval changed, restart the count" comparison working on the raw value as before. Normalising at load time or in the dialog would also be possible, but the dialog already enforces its range, and the load path is not where a per-tick reading happens. I also update the header comment to say the interval is at least one minute and name that minimum as a constant.

The second part is the host interface. `ChooserFolder()` and `ChooserFiles()` read the chooser dialog's widgets in two separate calls. I replace them with one call that returns the folder and the files together, built from `PathWall` and `FileMask` with the same nearest-existing-folder fallback and home directory that the chooser opens on. That way the folder and the list always belong to each other, and the timer no longer depends on what the dialog's widgets hold. `ChangeTick` then uses `listing.folder` and `listing.files`. The real host needs the ApSystem, QDir and QFile includes, and its header declaration changes to match. The WallFileList tests gain a check that this opening listing resolves a missing subfolder to its existing parent.

For edge cases, an empty list or a stale stored position still skips the change and resets `index_` to 0 as before. The `changing_` guard still makes ticks during an open change do nothing. The only behaviour that moves is how soon a change tick comes.

In the test file, the fake host returns `{folder, files}` from the new single method. The tests that used a zero or negative interval to speed things up now keep the one-minute interval from SetUp and tick `kMinute` times, which is 61. That number follows from the loop: the count climbs through 60 seconds and the next tick changes. The wrap test, the stale-position test and the open-change test keep their expectations but count in minutes. The countdown-empty assertion goes away, because a countdown now runs.

One new test should loop over 0, -3 and the int32 minimum. For each, 60 ticks must bring no change, the first countdown caption must be "59", the 61st tick must change to `a.bmp`, and `AutoWallChgTime` must still hold the stored value afterwards.